The main window gives no way to look through the captured frames and pick which span becomes the video, and its window menu is reachable only by right-clicking. Users need a frame browser opened from that menu. It should stay beside the window, not block it, and the range chosen in it should become the video's. The same menu should also open from the More button, so that users who never right-click can find it.

Today OnSysCommand handles the standard window commands, video options, Schedule and camera, and About. ScheduleDlg is opened as a local modal dialog, but a frame browser has to stay open next to the main window while the user works. So I keep a guarded QPointer to it in the header. OnFrames raises and activates the browser if it is already open, and otherwise creates it parented to the window. It seeds the browser with the frame folder, the day rules and VideoControls' current range, then connects RangeChosen to ShowChosenRange. The QPointer clears itself when the browser is destroyed, so the next call builds a fresh one. The More button gets m_systemMenu as its own menu, which gives one menu and one set of entries. I expose WindowMenu so that tests can check that the button and the right click show the same object.

The command-id range test has to move its "above every entry" bound up to 0x0050. Tests should check the order of the menu entries for both ways of opening it. They should also check that Frames opens a visible, non-modal FramesDlg with the expected title. Further tests should cover the browser's day grouping over local days, including a late DAY_STARTS_AT, and should flag the black, cut-short and emptied frames.